Two backends each define the same do-nothing dialog window: the scripted test backend, when a dialog opens with no script step for it, and the pipe backend, for dialogs it cannot show. Both return IDCANCEL immediately. Keep one shared definition so the two can't drift apart.

In ScriptedBackend::CreateDialogWindow, a dialog opened when no script step is queued for it still records the open, a DialogRecord with ui::IDCANCEL, and an end event. It then returns a local struct, Unscripted. Unscripted's RunModal returns IDCANCEL, GetText returns an empty string, IsChecked returns false, and every setter does nothing. PipeBackend has a file-local CancelledWindow with exactly the same overrides. Since the header that declares DialogWindow now provides ui::CancelledWindow, I drop the local struct here and return that instead. I keep the event and record bookkeeping as it is.

The shared class lives next to DialogWindow, not in either backend's file. Both backends, and any later one, can reach it without depending on each other. The header now includes ui/dialog_template.h, probably for IDCANCEL. A test should check that an unscripted dialog still logs "open:" then "end:…=IDCANCEL" and that RunModal yields IDCANCEL.